The printing window has check boxes for the presentation confirmation, the product-use sign, the two register-copy applications, the return report, the consignment cancellation, the buyer and seller receipts, the car receipt and the tax invoice. None of them can be used today. Their boxes are greyed out, the tax-invoice button does nothing, and a pass over the ticked boxes prints nothing for them. Staff need to print these documents from this window, both blank and filled from the current record, just as they already do for the transfer and contract forms.

Right now the constructor keeps a fixed `built` list of eleven box names. It disables every other check box that is not a declaration box, and it also disables `BtnTax` outright. In `runPass`, both `recordSteps` and `blankSteps` already list `CBJesiCfm`, `CBDemoUse`, `CBWonbuMedo`, `CBWonbuMesu`, `CBReturn`, `CBAlSunCancel`, `CBReceiptMesu`, `CBReceiptMedo`, `TaxCBMedo` and `CBCarReceipt` in their places, but with null record and blank steps. The order of the pass is therefore settled. What is missing is the documents themselves, plus the UI that lets anyone reach them.

I plan to write one member step per document, covering both modes: `stepJesiCfm`, `stepDemoUse`, `stepWonbuMedo`, `stepWonbuMesu`, `stepReturn`, `stepAlSunCancel`, `stepReceiptMesu`, `stepReceiptMedo`, `stepTax` and `stepCarReceipt`. They go in a new source file next to the existing steps, and each is plugged into both tables in place of the nulls. Each step loads its report, fills it only in record mode, hands it to `emitReport`, and unticks its box. I'm keeping the table-driven pass rather than special-casing these documents elsewhere, because the table already fixes the print order. In blank mode, `stepDemoUse` needs a report name derived from today's date; in record mode, it picks the display-card report and sets the consignment mark from `RegGbn`. `stepReturn` checks `ReturnAllowed`. If the return is refused, it shows the refusal message, unticks the box and skips printing without throwing.

The tax invoice needs more care. It has three boxes (`TaxCBMedo`, `TaxCBMesu`, `CBMedoMesu`) but only one slot in the tables, keyed on `TaxCBMedo`. The generic `due` lambda checks only `step.box`. I'll add a case alongside the existing contract special case: when the step is `stepTax`, it is due if any of the three boxes is ticked. This means ticking only the buyer's copy still triggers it, and ticking all three still runs it once, in one place in the order. `stepTax` then has to decide which copies to produce from the ticks, and which boxes it unticks is its own business. Because the three boxes live in the tax group, `BtnTax` is now connected to a `BtnTaxClick` that grows the window to a height of 520 and shows `GBTax`.

All the new box names, including `TaxCBMesu` and `CBMedoMesu`, need to go into `built` so they stay enabled, and the line disabling `BtnTax` goes away. The header needs the new slot and the ten step declarations. I'm also adding `emitReportAsSet`. It does the same preview-or-print on `RGPrt` and throws the same `DocumentError`, but it leaves out `selectDefaultPrinter`. It is meant for reports that should keep their own printer and dialog setting; which steps use it is probably the tax invoice or the car receipt, and I still need to confirm that in their fill code. I'm not folding this into a flag on `emitReport`, since every existing caller wants the default printer.

The record and blank tables order `CBWonbuMesu` differently: in the record table it follows `CBWonbuMedo`, and in the blank table it comes after `CBAlSunCancel`. I'm leaving both orders as they are, because only the step pointers change. The fill helpers for these documents come from their own document modules, and the receipt steps pass the sale amount both as text and as `GetControlValue` of `SaleAmt`.

Tests should pin down several things. The new boxes and `BtnTax` end up enabled. Clicking `BtnTax` shows `GBTax` at height 520. Ticking `TaxCBMesu` or `CBMedoMesu` alone makes the pass run the tax step exactly once. Each step unticks its box after emitting, in both modes. A refused return shows the message and emits nothing. A failing emit surfaces as `DocumentError` carrying the document's name.